The emitters depend on the whole wrapper generator engine, and the build-file writers sit in the engine. The output writers should only see a narrow emission-run view, so they can be tested and reused without the engine. Drop the second-thread proxy-member planning hook from the default emitter set.

Today defaultEmitters gathers generateDispatchInterface, generateListenerInterface, writeEnumInterfaces, writeCoClasses, writeBuildFile, planProxyMembers and writeMavenBuildFile. It pulls in engine/build_file.h, engine/maven_build_file.h, engine/wrapper_generator.h and emit/proxy_members.h. Each of these emitters takes a WrapperGenerator&. The build writers reach into generator.services.files and build a SourceFile on their own. That couples the output code to the engine's internals. The fix is to have the emitters take an EmitRun& from emit/emit_run.h, which offers openFile, logLine and the run fields. The build and Maven writers move under emit/. planProxyMembers, the generate-all prefetch on a second thread, goes away, so the Emitters initializer loses that slot. That drops proxy_members.h from this file.

Other things have to change to match. The Emitters struct must lose its planning member. Whatever calls it in the engine probably needs a look as well. Tests that include engine/wrapper_generator.h must now include it directly, and their lambdas must take EmitRun&. A test should pin that the emission order stays the same: the interfaces first, then enums, coclasses, build.xml and pom.xml. It should also check that the build files are still written and logged with the same paths and "Generating ... build file" lines.